The extended string grid class has grown into one huge type. Its look and theme handling (named looks, style presets, XP and Office themes, auto theme adapt, border colour, colour tones) sits in the same body as painting, search and scrollbar code. That makes it hard to read, review or change one concern without touching the rest. I want the appearance logic to live in its own collaborator that works on the grid it belongs to. Visible behaviour must stay exactly the same: switching looks, styles and themes should give the same colours, selection styles and repaints as today.

Today SetLook, SetStyle, SetStyleAndAppColor, SetTheme, ApplyOfficeTheme, SetAutoThemeAdapt, StyleChanged and ColorTones are all members of TExtStringGrid. They read and write grid fields such as FLook, FStyle and FAutoThemeAdapt directly, and call grid methods like ControlLook(), SearchFooter(), SetSelectionStyle and Invalidate on this. GetLookName and GetLookCaption are also grid members, looked up in LookTexts. None of this logic needs to be inside the grid. It just changes state the grid owns.

The plan is to move these bodies onto a TExtGridLook helper. The look-text lookups go to TExtGridChrome, which is also where the design-helper painting and SetScrollBarAlways are going. The search and filter accessors go to TExtGridFilterSearch in the same way. Each helper reaches the grid through Grid(), and each moved method that touches the grid either binds g to Grid() or calls Grid() directly. The other approach would be to keep thin grid methods that call free functions in the anonymous namespace, the way ResetStyleColors and ApplyStylePreset already take a TExtStringGrid&. That would not split the class's interface, though. The grid would still declare every look method. A helper object with its own members gives each concern its own declared surface. The state (FLook, FStyle, FBorderColor, FAutoThemeAdapt, ChromePart().FOldOfficeTheme, FTones) stays on the grid for now, so the helpers need friend access or accessors. I have to check that in the header.

Inside TExtGridLook, calls between look methods become plain member calls: SetStyle from SetLook, SetLook from SetStyleAndAppColor, ApplyOfficeTheme from SetAutoThemeAdapt. SetBorderColor moves onto TExtGridLook as well, so the unqualified call in SetLook still resolves. SetComponentStyle and SetColorTones stay on the grid, so ApplyOfficeTheme has to call g.SetComponentStyle. SetComponentStyleAndAppColor still calls StyleChanged() while it is a grid method. StyleChanged now becomes an empty TExtGridLook member, so I need to check whether the grid keeps its own StyleChanged or has to forward to the helper. Otherwise that call stops compiling or quietly binds to something else.

There is one edge case to protect. SetLook calls SetStyle for Vista, Win7 and Office 2007. SetStyle goes to SetStyleAndAppColor, which calls SetLook again when the preset's Look is not KeepLook. That recursion only ends because SetLook writes g.FLook before the switch and returns early when v equals g.FLook. The move must keep that order. The same goes for the early returns in ApplyOfficeTheme: when designing, when the detected theme equals the applied one, and for otUnknown after recording it. SetLook must still skip the default colour block while loading and stop before Invalidate and UpdateFooter when no handle is allocated. ColorTones is const, so it needs a const Grid() overload.

Outside this file, every caller that used grid.SetLook, SetTheme, GetLookCaption and the rest has to go through the helper or a forwarding member. That includes the design helper, which now calls GetLookCaption unqualified from TExtGridChrome, and the look menu. The helper classes need declarations, a way to get at their grid, and construction inside the grid.

Tests should show that behaviour does not change. Setting glVista should leave FStyle as tsWindowsVista with ssVista selection. Setting the same look twice should do nothing. Setting glCustom should keep the existing gradients while still applying ssNormal scrolling. A plain look should set the fixed colour and the highlight selection colours. ApplyOfficeTheme should not reapply an unchanged theme and should do nothing at design time. SetBorderColor should invalidate only when a parent with an allocated handle exists.